When an install on a read-only file system fails and is undone, a later run must still go through. Today that is only checked for one clean follow-up run. If an earlier install run is killed at some step partway through, what it leaves behind must not block a later install elsewhere, or its removal, either. That case should be covered too.

Right now the read-only test makes the installer fail with error 1603. It checks that nothing reports "cannot undo" and that the system snapshot matches `before`. Then it does one install into opt/elsewhere (with HOME set to /nonexistent) and one /X removal, and compares the snapshot again. That shows a single clean follow-up works. It says nothing about a run that dies midway on c.target and leaves its journal or partial changes behind. That state is the one most likely to wedge later runs.

I want to kill an install of c.target after step k, using FEXO_MSIEXEC_STOP_AFTER, for growing k. The loop stops once the process no longer exits with 128 + SIGKILL, which means the run finished before reaching step k. Iteration k = 0 kills nothing and keeps the old check. After each kill I run the elsewhere install and its removal again, assert that "cannot undo" is absent, and assert that the snapshot is back to `before`. This probably relies on the later run rolling back the leftover journal from the killed run, which still needs a look.

The cap of 100 is a safety bound, not a step count. SCOPED_TRACE names the step k so a failure can be traced. I keep the elsewhere install in the loop so every killed state gets the same checks.